This helper program does not follow the project's formatting rules, and neither do several files around it. Includes are out of order, many lines run past the column limit, and switch cases sit at a different indent from the rest of the code. Every whitespace-only difference makes reviews noisier, and the formatter cannot be enforced while existing code fails its check. I want the file brought in line with the project's formatting rules with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

This file is a small driver. Its main takes arguments, and it writes either a loans file or a settings file into a folder. For loans it uses writeLoans or writeLoansWithLife, and for settings it uses writeSettings. A "returned" mode selects the variant that has due and returned dates. None of that logic needs to change. The problem is only layout. The standard headers are listed in an arbitrary order, with cstdio before chrono and cstring, and the POSIX headers come after them. Several calls run to long single lines, such as the writeLine calls with the "ITEM:Book number" and "ADDRESS:" strings, the formatLoans call with its byte-writing lambda, the WriteSetting calls, and the line that chooses between datalist.txt and Wexlo.ini. The cell lambda's switch also puts its case labels flush with the switch and packs each return onto the same line as its label.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The sibling files have the same symptoms: unsorted project includes, long throw and append expressions, and comments aligned with extra spaces. So this is a project-wide pass, not a fix to one file. I want to run the formatter, not tidy things by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again.

Running the tool settles every choice. Includes are sorted within each block, so sys/wait.h and unistd.h now come ahead of chrono, csignal, cstdio, cstdlib and cstring. Calls that are too long break after the open parenthesis or align their arguments under the first one. The chained arg calls on the long "Book number" literal split one per line when the return still does not fit. Case labels are indented one level inside the switch, and each return moves to its own line. I do not change any expression, literal or argument order.

Include reordering is the one place where a formatting pass can in principle change meaning. These are standard and POSIX headers with no ordering dependency between them, so sorting them is probably harmless, but the build will confirm it. I leave the Qt includes above alone; they are already in their own block. In the sibling files, the moved project headers such as the dates and settings headers also need a compile to be sure that nothing relied on an earlier include. The string literals must stay byte for byte the same. This program's output presumably feeds tests that compare file contents, and a careless rewrap of a literal would change the data it writes.

Other files change alongside this one: the printing code, the main form's loan commands, and a fault-injection test with its expected log messages. Their long message constants are wrapped but not edited. Any file the formatter touches should get the same treatment in the same pass, so that a format check can be turned on across the tree without leftovers.

As for verification, nothing new needs a test, because the behaviour is meant to be identical. The existing tests that use this writer, and the fault tests beside it, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files, and running it a second time should produce no further edits.